The board simulator's knob code does not follow the project's formatting style. Many lines run past the 100-column limit: error messages, knob table entries and the help text. Across the simulator sources, the tests and the knob header, short function bodies and `default:` cases are also squeezed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files are formatted the way the formatter wants them, with no change in behaviour or in any message text.

The knob file builds `Setter` closures through `whole`, `flag`, `rate` and `text`, lists every knob in the table returned by `knobs()`, and parses and documents them in `parseSimKnobs` and `simKnobsHelp`. Functionally all of this is fine. The problem is layout. The error returns in the setters, several table entries, the `reply.N` error, the unknown-knob message and the first line of the help text all run past 100 columns. Because the project is probably formatted with clang-format at that width, the next person who runs it gets a large reformat mixed into their own change.

I'll let the formatter do the whole job rather than wrap lines by hand. Hand wrapping would just drift from the tool again. It produces some shapes I would not pick myself. Every `whole(max, lambda, "name")` entry breaks right after the opening parenthesis, with the arguments on the next line. That happens even where the call would nearly fit, because a lambda in the middle of an argument list triggers that layout. I could fight it with format-off markers or by reordering the parameters of `whole`. Either would mean changing an interface or sprinkling directives just for looks, so I accept the tool's output as it is.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the text should stay identical. I still want to read each split. The `no_hash` help now ends one piece with "until " and starts the next with "the next ", and the space has to stay on the piece before the break. The `reply.N` error splits inside the example, between "[x\\, " and "y]; not \"". There the escaped backslash and the space must stay intact, or the user-visible example changes. The help header splits between "a " and "value\n", and that newline must survive. Messages built with `+` only move the `+` to a line break, so they cannot change.

The same pass covers the files that change alongside. In the knob header, the member comments are realigned. The `modem` member is split awkwardly, with its initializer on its own line, because the trailing comment is too long. I could shorten the comment, but I'd rather not touch wording in a formatting-only change. In the board model, one-line functions like `blankFpga` and `prompt` open up into full bodies, the `default:` case in `queryText` gets its own line, and long `replyLine` calls wrap. The test file wraps a few long `EXPECT_EQ` calls. The expected FPGA-update reply string splits into two literals that must still join into exactly the old text.

Nothing here should change behaviour: no logic, bounds or defaults move. The limits in `whole`, such as 9 for `core`, 0xF0 for `modem` and `UINT64_MAX` for `seed`, and the text lengths like 40, 80, 16 and 63, all stay where they are. I should still build and run the simulator tests. Before I finish I want to confirm that a second run of the formatter over these files changes nothing.

No new test is needed, but the existing ones already pin the important part. `ParsesValuesAndRefusesWhatItDoesNotKnow` checks parsing and looks for knob names in the help output. The prompt-firmware test compares the full update reply string, which catches a bad literal split in the test itself. A broken split in an error message would only show if a test compares that exact text. So for the reply.N and no_hash strings I'll rely on careful reading rather than assume coverage.